The lock-logging search test relies on three pictures that are all created with the same default size. If preview names depend on picture content or size, the pictures can share one preview name. The test then checks the wrong thing or passes by accident. The test should make sure each picture has a distinct preview.

The test creates ready.jpg, one.jpg and two.jpg with tree.picture using only a path, so all three probably get identical default content. It then plants a bad cached preview under the name that preview_path gives for ready.jpg. The test is about the status being locked once per picture. That only holds up if each picture has its own preview. If preview_path derives the name from the image data, the other two pictures would map onto that same cache file and the lock count would be skewed.

I'll give each picture its own dimensions (40×30, 64×48, 96×72) through the size overload of picture. I prefer this to renaming files, because the collision would come from content and not from names. I'll also assert up front, with ASSERT_NE, that the previews of one.jpg and two.jpg differ from the preview of ready.jpg. A later change to the naming scheme then fails loudly instead of quietly weakening the test. The overload taking width and height probably already exists, but that still needs a look.